Labels currently carry a fallback string that is painted in bold italic whenever the font lacks a glyph for some character in the text. This fallback mechanism is wanted gone: a label should always paint its own text, and the fallback field and parameter should no longer exist.

Right now paint_label converts label.text to UCS-4 and asks the painter's font metrics, via inFontUcs4, whether every code point is in the font. If any is missing and label.fallback is non-empty, it switches the font to bold italic and paints the fallback string instead. The check only consults the single current font, so it can probably trip even when Qt would render the symbol through font substitution. The goal is simply to draw label.text. I'll compute the text once as a const QString and measure and align that string, and the font stays as set from base and label.size.

Beyond the painter, the fallback member goes from Drawing::Label, and the label() helper and its declaration lose their trailing fallback parameter and its default. Any caller that passes a sixth argument will stop compiling, so those call sites still need a look. If std::all_of was the only use of <algorithm> in this file, that include may now be unneeded. A test should pin that a label whose text has glyphs missing from the font still paints that text, keeps the regular font style, and is centred using the width of that text.